The map drawing tests repeat the map colour constants locally and reset only a few globals by hand in SetUp: map cells, note labels and the hovered cell. Shared state can leak between tests, and the colour definitions drift from copies held elsewhere. The wanted outcome is that these tests take the map colours from one shared place, start from a full reset of the shared state, and leave it clean when they finish.

The MapDrawing fixture defines its own QColor constants for the background, walls, flagged and plain tiles, the note box, the door bar and the marker with its outline. These are probably needed by other map tests as well, so I move them into a shared test-support header and bring them in with a using-directive. The test bodies then keep the same names. SetUp already calls test::ResetSharedState(), yet it still clears MapCells, NoteLabels and HoveredCellX/Y by hand. I expect those are covered by the reset, but I need to check that it really restores MapCells to MapCellsBlank, empties every note label and puts the hovered cell back to -1. Otherwise dropping those lines changes what the tests start from.

The fixture has no TearDown, so whatever a test leaves in the globals leaks into the next suite. Other fixtures are moving to the same pattern: reset on entry and reset in TearDown instead of hand-written cleanup. Adding TearDown with the reset matches them. The settings the fixture depends on, game_number, indoor_pos, MapFormHasBorder and the 16×16 map with a 340×340 box, stay in SetUp. The existing pixel-colour assertions should keep passing without any change.